Host identification is split awkwardly. The "unknown" and "none" host values live in the plugin base header, but the named host codes and the product-string lookup sit in a VST-specific header. Code that is not VST cannot use them without pulling in VST types. All host codes and the lookup should live together, usable by any wrapper. Preset serialization hooks that are no longer wanted should also leave the base interface.

The base header defines kHostUnknown (-1) and kHostNone (0) next to unrelated buffer-size constants. Meanwhile the EHost enum, with codes like kHostReaper = 1 and kHostBrainwaveProducer = 28, and LookUpHost(const char*) are declared in the header that also holds VST's IEffectInstanceInfo and VSTSpkrArrType. So any code that wants to compare against a named host depends on the VST header. I plan to move all of these into one framework header, framework/HostCodes.h, and include it from the base header. That way the existing users of kHostUnknown and kHostNone still compile, and other wrappers can use the named codes too. I prefer this over copying the enum into each wrapper, because the numeric values must stay identical everywhere. LookUpHost's behaviour has to move unchanged: it searches the lower-cased string for known substrings in a fixed order and returns 0 for null or no match.

I am also dropping the SerializePresets and UnserializePresets virtuals from the base class. I still need to check their definitions, any overrides marked override, and any callers, so that none of them break. Every file that used EHost or LookUpHost through the VST header probably needs the new include. A test should pin down that each host constant keeps its value, and that LookUpHost returns 0 for a null string and for an unmatched string.